The cross-tool agreement test checks only MPEG video and MPEG audio streams. It compares the graph-based decoder against the codec-level umc-decode tool. Now that AC-3 decoding works in the filter graph, the committed AC-3 fixtures should get the same check. Each .ac3 stream should decode to identical output through both tools, so that any drift between the filter and the codec shows up. If umc-decode has no AC-3 job, the test should skip the way the MPEG audio test does.

Today ExpectSameOutput runs both tools on an input and compares the outputs. For umc-decode it passes "--codec mpeg2 --format i420" when the input is video and "--codec mpa" otherwise. Streams() gathers files with the requested extensions from the samples directory and from tests/fixtures/mpa and tests/fixtures/mpeg2. An AC-3 fixture would never be found by Streams(), and even if it were, umc-decode would be told it is MPEG audio and the comparison would be meaningless.

I extend the codec choice with one more branch. Video keeps its arguments. A non-video input whose extension is exactly ".ac3" gets "--codec ac3", and everything else keeps "--codec mpa". Keying on the extension matches how Streams() already picks files, so it seems like the simplest fit. The graph side presumably identifies AC-3 by probing the stream, so it probably needs no tool argument here, but that is worth confirming. I also add tests/fixtures/ac3 to the directories Streams() walks. It is skipped when it does not exist, like the others. The new directory could also add .ac3 files to any existing caller that asks for that extension, though none does now.

The new test, EveryCommittedAc3Stream, follows the audio test. It skips through UmcDecodeKnows("ac3") when the job is missing. It asks for ".ac3" files, asserts the list is not empty so a missing fixture directory cannot pass silently, and runs ExpectSameOutput on each file. That pins down byte-identical output between the graph filter and the codec for every committed AC-3 stream.